A model file whose per-frame bounding box is much smaller than its real vertices breaks the mesh renderer. The bounds test trusts that box, treats the mesh as fully inside the view and draws it without clipping. The vertices that stick out then land outside the view rectangle, for example in the rows reserved under a shortened view. A bad or hand-made model should never write outside the view. I want such meshes clipped to the view like any other mesh that crosses its edge. The weapon's "not drawn" rules also need test coverage.

Today R_AliasDrawModel uses the entity's trivial_accept. When the bounds test accepts the whole mesh, it calls R_AliasEmitUnclipped, which projects every vertex and hands the triangles to the unclipped drawers. The bounds test only sees the frame's bbox_min and bbox_max from the file, so nothing checks the real projected positions. When a file's box understates the geometry, the unclipped path writes pixels past the mesh rectangle.

I want to catch this where the facts are known, right after projection. A small helper will check every screen vertex against r_view.mesh_rect's x and y and against mesh_right and mesh_bottom, with the right and bottom edges excluded as the unclipped drawers expect. If any vertex falls outside, R_AliasEmitUnclipped falls back to R_AliasEmitClipped. I could instead recompute or widen the box at load time, or distrust trivial_accept entirely. Both cost more and change behaviour for well-formed files. Checking after projection costs one pass over vertices already in the cache and leaves good meshes on the fast path. The clipped path needs the view-space vertices, so R_AliasEmitUnclipped must take the view array from R_AliasDrawModel. It must also rebuild the transform with R_AliasBuildTransform(0) and clear triangle_set.subdivide before clipping.

Once the fallback exists, the triangle clipper handles more shapes from this path. That includes triangles whose vertices sit beyond opposite edges and share no outcode bit. Those must be clipped, not skipped as if trivially rejected, and a test beside the clip tests should pin it down.

In this test file the main new test builds a room and loads a cube mesh from TestRender_CubeMesh(60, 251), probably a size and a palette colour. It then squeezes every pose's box down to a tiny range around 126–129 and loads it under a path the renderer treats as a mesh. Setting view_status_lines to 100 shortens the view. I assert r_view.bottom is 380 and fill every row from 380 down with 77, using std::memset, hence the cstring include. The display header is probably where view_status_lines and fov_over_90 live. With the cube 100 units ahead, the frame should still report a trivial accept (trivial_accept not MESH_TRIVIAL_CLIP), which proves the lying box reached the unclipped branch. The test then checks that no pixel below row 380 changed, and that the centre of the view shows colour 251 so the mesh was still drawn.

I'll also extend the weapon test, renamed to NotDrawnWhenDeadAboveNinetyDegreesOrNotAMesh, to cover the other two skip conditions. Setting fov_over_90 to 1 must leave the depth at the wall's value, and it is reset afterwards so later frames are unaffected. Pointing cl.view_model.model at cl.world_model, a model that is not a mesh, must also leave the wall depth alone. Each case compares against the same wall depth the dead-player case already uses.

Edge cases to watch: a vertex exactly on mesh_right or mesh_bottom must count as outside. The fallback must not reuse subdivision state set up for the unclipped drawer. I should also check whether the weapon's depth scale survives the switch to the clipped path, since mesh_depth_scale is set before the branch. The rest of the test file should be unaffected.